Texture loading only checks a declared image size before decoding for PNG. A small JPEG or TIFF can still declare a huge image, or huge TIFF tiles, and the decoder allocates whatever the header claims. Any other format is also decoded. JPEG and TIFF sizes should be refused from the header before decoding. Formats whose header is not read should be rejected with a clear error. The documented refusals should say this.

Today the header comment says that PNG, JPEG, TIFF and other formats are decoded with OpenCV. It says the 300 "Image size is not supported" refusal is read from the header before decoding only for PNG. A JPEG or TIFF of a few bytes can declare a 30000x30000 image. The decoder allocates for that before it fails, and for a tiled TIFF the tile size sets its working buffer. Checking the size after decoding comes too late. I read the declared size from the header of each format I can parse: the PNG IHDR, the JPEG frame header and the first TIFF directory. I run check_size on both the image and its tiles. Every other format is refused with 400 "Image could not be decoded: ...", and so is a header that is cut short or damaged. I do not try to parse every format OpenCV supports.

This comment has to list PNG, JPEG and TIFF as the only formats accepted. It also needs the tile condition under the size refusal and the new 400 entry. Tests should pin down a few things. Header-only JPEG and TIFF files with oversized dimensions, and a TIFF with oversized tiles, should all give 300 rather than a decoder 400. A BMP should give the new 400. A real JPEG should still decode, with 255 becoming 0.99609375.